Sending a recorded message over SMTP has three faults. A mail server that picks its certificate by the name the client asks for (SNI) cannot be reached. The progress bar races to the end as soon as the socket buffers the data, while the upload through a slow link is still far from done. The dot-stuffing fix for 4 KiB block edges is a workaround for one library's bug. Delivery should work with name-based TLS servers. The bar should follow what the server has actually received, then show that the server's answer is being awaited. Dots must still arrive unchanged.

The delivery test drives VmimeSmtpComponent the way the window does. It composes a message with VmimeMailMessage, routes mail.test.example to 127.0.0.1, trusts a given certificate and checks what Python's email package reads back. Its comment on the dots test names vmime 0.9.2's dot-stuffing. That code adds a dot when one block ends in "." and the next starts with CR LF, so the component has to work around it. The test therefore guards a library bug rather than a property of delivery.

Two more needs come from the same transport. First, a server that requires SNI must get the host name in the TLS handshake. None of the current rows check this. I want a STARTTLS row where the server runs with --require-sni mail.test.example, is trusted through ca.pem and uses no login. If the name is never sent, that row fails. Second, the progress signal counts bytes handed to the socket. The socket swallows megabytes at once, so on a slow uplink the bar reaches 100 long before the server has the message. The user then stares at a finished bar with no explanation.

I am replacing the transport with a curl-based CurlSmtpComponent instead of patching the vmime one. Curl's SMTP path handles SNI, dot-stuffing and its own I/O, so the stream-cutting workaround and the hand-rolled TLS setup both go away. The new component has to keep the SmtpComponent interface the window uses: setTimeout, routeHost, setHost, connectToServer, sendFile, lastErrorText and the progress signal. It also gains two things. One is a waitingForAcceptance signal, emitted once every byte is acknowledged and before the server's reply to the data arrives. The other is a separate acceptance timeout, because a server may take a long time over a big message after the upload ends. The failure tests need the same swap, and the refused-delivery cases set the acceptance timeout alongside the transfer timeout. They should also cover an expired certificate and an SNI server reached by its bare address, which must end in TlsFailure. The benchmark client moves over as well.

The new test sends a real composed message through throttled_proxy.py, with the rate set to a quarter of the file size so the transfer takes about four seconds. I record each percent with its time on a QElapsedTimer, plus the moment waitingForAcceptance fires. I pin down six things. Delivery succeeds and the server holds exactly one message. Arrival is signalled. The bar moves more than 20 times. Its last value is 100. Every value other than 100 is within 10 points of the elapsed share of the arrival time, with the time clamped at arrival. And 100 never appears before arrival. The clamp keeps values shown while waiting for the answer from counting against the bar.

This check assumes the proxy delivers at a steady rate, which holds for a throttle. The connection comes before the timer starts, because connectToServer runs first. The 10-point tolerance still leaves room for TLS-free handshake noise and for scheduling on a loaded machine.

The dots test stays as it is apart from the component and a comment. That comment now states the requirement without naming a library: blocks ending in "." at every 4 KiB edge, and lines that are dots or start with one, must arrive byte for byte. That keeps the requirement in place whatever transport sits underneath.